The status panel reads the board's reply lines itself, inside the status handler. It works out position reports, the unknown-position report, errors, warnings and the reboot notice right there, with its own number checks mixed in with Qt widget updates. That reading cannot be tested without a window. It can also drift from how the controller reads the same lines, and the panel is meant to show a position exactly when the controller accepts one. I want the reading of a board line kept apart from the panel and testable on plain strings. What the panel shows for every kind of line must stay as it is.

Today `handle_status_line` does two jobs. For a line starting with "POS " it converts the line to a std::string and splits it with `manipulator_sdk::split_words`, the same splitter the controller uses. If the last word is "?" and the character before it is a blank, it shows the "Положение неизвестно" text and fills every angle cell with "?". Otherwise it takes the words after "POS", at most `JOINTS.size()` of them. Each must match a signed-digits regex, or the whole line is dropped without a word. Each accepted value goes into its cell as text, and `whole_value` converts it to a `long long` for `sync_slider` and `set_viewer_target`, saturating at the `long long` limits when it overflows. Lines starting with "ERR" or "WARN" go to the error label, and an exact "READY" sets the reboot text.

The trouble is that all of this grammar sits inside a Qt slot. Edge cases such as trailing white space, a lone "?", and values past the `long long` range can only be reached through a live panel. I would rather move the reading into its own non-Qt piece in a separate header. It takes the std::string and returns a kind (position, unknown position, error, warning, ready, other) plus, for a position, the angles. Each angle keeps both its original text for the cell and a number for the slider and viewer. The handler then becomes a switch over the kind that only updates widgets. That also lets me drop `is_whole_number`, `whole_value`, and the includes for QRegularExpression, limits, string_view and vector from this file.

I could keep the regex and just wrap it in a free function in this file. But that still leaves the reading in Qt types and in a file the tests don't build. Putting it beside the SDK splitter keeps the "same split as the controller" promise in one place. Error and warning stay separate kinds even though the panel treats them alike. That costs nothing and leaves room for other callers.

The edge cases must carry over exactly. A bare "POS" still has one word, so the "?" check needs a last word and a character before it. "?" must count only as a separate last word, with trailing white space ignored as the splitter does. Extra words beyond the joint count are ignored, not rejected. One malformed value anywhere in the counted words still drops the whole line, which now means kind other and no update. "ERR" and "WARN" stay prefix matches, and "READY" stays an exact match. The handler now indexes `m_status_angles` by position in the angles list. So the reader must never return more angles than there are cells. I add a static_assert that `manipulator_sdk::NUM_JOINTS` equals `JOINTS.size()` to tie the reader's cap to the panel.

Elsewhere, the slider constants `SLIDER_SCALE` and `SLIDER_MAX_DEG` move out of another file's anonymous namespace into the shared header. That is probably so the reader or its tests can see the slider's range. I still need to check how the angle's numeric type meets `sync_slider`'s parameter, and that saturation of huge values still behaves as before. The build files also need the new source and a test target.

A test should feed plain strings and check the kind and angles. It should cover a full report, a short report, a report with extra words, a non-numeric value, "POS ?" with and without trailing blanks, "POS?" style text that must not count as unknown, a bare "POS", overflow values, "ERR…", "WARN…", "READY", "READY " and unrelated text.